The same UTF-8 validation logic exists twice: once inside the code page 1250 conversion from UTF-8 and once in the XML reader. The two copies can drift apart and give different answers on the same bytes. Both places should share one decoder, and the CP1250 output, including where "?" appears for bad or cut-off input, should stay exactly as it is today.

Today AppendCp1250FromUtf8 decodes each non-ASCII sequence inline. It sorts the lead byte into a count of 1, 2 or 3 extra bytes (a bad lead gives "?" and moves on one byte). A sequence cut off by the end of the text gives one "?" and ends the loop. After that it checks the continuation bytes, then rejects overlong forms, surrogates and anything above 0x10FFFF with "?" and a one-byte step. The XML reader has its own DecodeUtf8 with the same rules. I am moving that decoder into the code page header, next to Cp1250FromCodePoint, and having both callers use it. The XML reader's call becomes cp::DecodeUtf8. The decoder returns only a length or 0, which loses the difference between "bad byte" and "cut off by end" that the CP1250 loop needs. I could add a third return value, but the XML reader only cares about 0. So I am also pulling the lead-byte sorting out into a small shared helper the loop can ask directly.

The decoder builds the first payload bits with the mask 0x7F >> (extra + 1), which gives 0x1F, 0x0F and 0x07, the same as the old masks. The end-of-text check still comes before the continuation check, so a truncated tail still gives a single "?" no matter what its bytes are. Tests should cover valid 2-, 3- and 4-byte characters, overlong leads, a surrogate, F4 past U+10FFFF, a bad continuation byte in mid-text (one "?", then the next byte is read again), a sequence cut off at the end, and unchanged XML reader output on bad input.